Undo is too coarse for most edits. Any two consecutive edits with the same label and parts merge into one undo step. Typing into one box should merge, but two separate changes to the movement list (first the kind, then a value) also collapse, so one Undo throws away both. Only real typing should merge; every other edit should be its own step.

A second problem: redoing a replacement (Nuovo, Esempio, Apri) does not give the work being dropped to the replacing listener, as the original replacement does. Redo should hand it over the same way.

Today `Project::Edited` reads the state, returns if nothing differs, and otherwise commits with `lastWasEdit_` as the join flag. Any edit that follows another edit is therefore offered for joining. Judging by the header comment, `Commit` then merges it when the label and parts match. The result is that every window reporting "movimenti" twice in a row produces one undo step, even though the two reports are unrelated actions. Callers that want a fresh step have to reset `lastWasEdit_` by hand, and `SetGas` does exactly that before and after its call.

I want joining to be something the caller asks for, not something that happens by default. I'll give `Edited` a `join` parameter that defaults to false and commit with `join && lastWasEdit_`. The typing-into-a-box windows pass true. `ResultsComputed`, whose run first reads the initial-data boxes, passes true as well, so those reads still merge with the typing before them. Everything else gets separate steps without any extra effort. I also considered telling edits apart by label, or making every caller toggle `lastWasEdit_`, but the first still merges distinct movement changes and the second scatters state handling around the class. Because the default no longer joins, the reset before `Edited` in `SetGas` becomes redundant and can go. The reset after it stays, so that a following edit does not join onto the gas step.

Redo of a replacement is the other gap. `Replace` passes the state it is about to drop to the `OnReplacing` listener. When `Redo` pops a step whose parts include `ProjectPart::Replaced`, it overwrites `current_` the same way but tells nobody. Before pushing the undo entry I'll call `replacing_(current_)` if that bit is set and a listener exists. The listener then sees the same thing on redo as on the first replacement.

Some edge cases need care. An edit that changes nothing must still produce no step and no notification, even with `join` set. Whichever default I pick, any callers in windows that relied on the old implicit joining need checking so they pass true where they really are typing. The hashing and naming code gets `mutants: skip` markers with short comments on lines where a mutation gives an equivalent program. Those cases are: mapping both zeros to one value, the byte-walk order in `Bytes`, the `PointName` buffer size, and the `sscanf` locals in `PointOf`, which are written before use. This keeps mutation runs from reporting survivors that cannot be killed.

The tests should pin down several things. Two joined V0 edits make one step, and a repeated identical value adds nothing. Two consecutive "movimenti" edits make two steps, and one Undo restores only the later change (Qm back to 0), which means the revision count and the listener notifications both grow. Undoing a full movement list clears the last slot. Undo and Redo around a replacement keep working, and the replacing listener receives the dropped snapshot on redo. Recommendations and requirements should be checked in the same way, so that typing joins and distinct choices stay separate.